The web server's limits, such as the number of connections overall and per visitor address, the time allowed to receive a request head, session count and size, the page cache size, form field count and back-office login lifetime, are fixed today. Site owners need to tune them per site in site.toml. A missing key should keep a sensible default, and a bad value should be reported with the key's name.

Today the site config header has one SiteConfig value struct that holds paths, FTP accounts and security strings, and every value has a default. Nothing in it describes how `zefra serve` limits its work. I want a [server] table in site.toml, held in its own ServerSettings struct nested inside SiteConfig, with defaults: 1024 connections, 32 per address, 10 seconds for a request head, 10000 sessions, 64 KiB per session, 256 MiB of aspx cache, 1000 form fields and 8 hours of login. Most of these fit in unsigned. The cache size needs std::uint64_t, so this header includes <cstdint>. A separate struct keeps the server's knobs together rather than spreading flat fields across SiteConfig. I also plan to note that SiteConfig is loaded once and shared read-only with request threads, because the server now reads these limits from every thread.

Loading needs a reader that accepts only positive whole numbers that fit the target type, and its error should name the file and the key. Save has to write the table back. The HTTP server options probably gain matching fields, filled from these values. Tests should cover the defaults when the table is missing, a round trip through Save and Load, and rejection of zero, a negative number, a non-integer or an overflowing value.